The template geometry writer still handles the template kind and the element option as bare integers. Callers pass `int`s and compare them through `IsCode` checks or literal codes like `0`, `1` and `2`. Nothing stops a wrong number from reaching the writer, and the code reads poorly.

I want the kind and element option carried as their proper enumerated types through the writer, the size diagnostics and the code that calls them, such as the view's remesh paths and the writer tests. The generated files and messages must stay byte-for-byte identical.

Right now `TemplateValues` keeps `elementOption` as an `int` defaulting to 1, and `GeometryText` takes an `int`. The interface flag is picked by testing `elementOption == 0`: the corners flag for that case, the mid-sides flag otherwise. `BuilderOf`, `DimensionName`, `DimensionLimit` and `UnsuitableSizeMessage` all take or hold an `int` kind and ask `IsCode(kind, TemplateKind::Circular)` to choose between the circular and octagon paths. The values reach this file as raw codes, so the enum only appears at the point of comparison. The model accessor `GetTemplateKind()` is the source of those codes.

The root issue is that the typed enums `TemplateKind` and `TemplateElement` already exist, but the data flows as `int`. Every consumer has to translate back. I'm moving the type to the boundary instead: `GetTemplateKind()` and the template parameter fields yield the enums, so this file can compare directly.

The mapping has to be exact. Element code 0 is `Linear4` and 1 is `Quad8`, which I infer from the old `== 0` corners test and the default of 1. So the default becomes `TemplateElement::Quad8`, and the flag condition becomes `== TemplateElement::Linear4`. `IsCode` calls turn into plain `==`.

I could keep `int` inside this file and convert only at the entry points. I reject that because it leaves two representations side by side and keeps the `IsCode` noise. The `ModelCode<TemplateKind>` helper exists for the one place where a raw code truly comes in, namely the test case tables, which can stay as ints. There the test dereferences the optional that `ModelCode` returns.

Edge cases: the non-Circular branches still cover `Octagon` by elimination, as before. `DimensionName` indexes `names[1]` only for Circular, so an unexpected kind such as `NoTemplate` still falls to the octagon names. The old code behaved the same, since `IsCode` would be false. `DimensionLimit` keeps `kLargestRemedy` for the unlimited dimensions and the same index logic. Nothing about the output text changes. The field widths in the regions header line and the snprintf messages are untouched.

Other places have to follow. In the view, `RefineMesh` and `RemeshAfterElementChange` switch to the enums. The latter's signature becomes `TemplateKind` plus `TemplateElement`, so its callers, probably the element-change dialog handler, need a look. The integration-rule adjustments there (Quad8 with option 0 becomes 1, Quad9 forces 2, Linear4 with option 2 becomes 1) carry over unchanged. The writer test's `Write` helper compares with `TemplateKind::Octagon` instead of `1`. The parameter literals use the named enumerators.

The same sweep hits the soil kind in the command state. `soil()` returns `SoilKind`, with `Winkler` as the no-model fallback. `GetTotalConcentratedTable` loses its code argument, which belongs to the wider typing effort rather than this file. I still need to check that nothing else calls `GetTemplateKind()` expecting an `int`.

For tests, the golden files must match byte for byte for every kind and element combination. The header line after "* No. OF REGIONS" should still show 16 regions for circular and 36 for octagon. It should show flag 34 for `Linear4` and 68 otherwise. The "unsuitable size" messages, including the circular inner-radius case for `Fault::Dimension0`, must keep their exact wording and remedy values.